The application tests that open documents, and with them OpenGL views, break when no display is available. The test main runs them on Qt's offscreen platform, where OpenGL widgets cannot work, so these tests fail or misbehave and do not report that they are untestable. They should skip cleanly with a message saying why, suggesting Xvfb, and still run normally when a display is present.

Right now the test main falls back to QT_QPA_PLATFORM=offscreen when DISPLAY is unset. Under SPM_APP_TEST_OFFSCREEN it also forces offscreen unconditionally. The old header comment says logic tests run without a display and the scenario uses whatever it finds. But the Shell tests in this file (opening a sample into 2D and 3D frames, follow-up steps, recent files, the close prompt) open documents and so create OpenGL views. On offscreen those views need a display they don't have. The same holds for the start-to-quit scenario. Forcing offscreen at compile time makes this worse, because it hides a real Xvfb display from tests that need one.

My plan is to drop the forced-offscreen branch so the display choice depends only on DISPLAY. I'll add a DisplayAvailable() helper that checks QGuiApplication::platformName() against "offscreen", which reflects what Qt actually picked rather than re-reading the environment. A SPM_REQUIRE_DISPLAY() macro in the shared test header calls GTEST_SKIP with a hint to run under Xvfb. Because GTEST_SKIP returns from the test body, the macro has to come first in each view-opening test, before RunningApp is built. That includes the parameterised ClosePrompt and the scenario, where it goes ahead of SPM_REQUIRE_SAMPLES. Tests that never open a view, such as the command-routing menu-state test, probably keep running without a display.